The activity window's "Realizada" button already has tests for a completion the user confirms and for one the user refuses. Nothing yet covers a completion whose database session is lost partway through. A completion writes the agenda row and then advances the prospecting process. If the session dies between or after those statements, we need to know that neither write is left half-done and that the user gets an error. The window should stay open with the typed comment, and pressing "Realizada" again should complete both.

A completion from frm_Det_ActividadAgenda runs more than one statement. It marks the agenda row as realized ('R' with an end date), and it moves the related row in v_procesoprospeccion from status 1 to 3. The existing ActivityWindow tests cover a completion that goes through and a refusal that leaves the row at 'P' and the process at "1". Neither covers a failure in the middle. If the form commits statements separately, or ignores a failure, a lost session could leave the row realized while the process stays at 1. That split is the case I want to rule out.

Other windows already cover this using the db::testing helpers: dropSessionAfter, sessionDropped and clearDrop on Publico::vg_Conexion. Examples are the process-finishing window, the contact save and the plan-payments application. I follow the same pattern here instead of writing a one-off mock that breaks only one known statement. Cutting after statement n, for n = 1, 2, … until a run does not drop, visits every statement of the completion in turn. It also stays correct if the form later gains or loses a statement.

Each pass first resets the data: the agenda row goes back to 'P' with fechater '1900-01-01', and the process goes back to idstatusp 1. It then opens the window, types "ya vino", arms the drop, queues the confirmation (vbOK) plus an answer for a possible failure box, and clicks cmdRealizada. When the session was dropped, I expect the last box to carry vbCritical. The window must still be loaded, the comment must still read "YA VINO" in upper case, and the row and process must be unchanged. A second click, on a fresh session, must then show "La Actividad ha sido Actualizada..." and close the window. Either way each pass must end unloaded with status "R" and process "3".

The loop stops on the first pass where nothing was cut. There I require n ≥ 3, which proves at least two statements were each cut in turn. An ASSERT_LT(n, 40) guards against an endless loop. The spare queued answer is harmless when the completion succeeds. This needs only the include for platform/db/testing.h. If the test exposes a partial write, the form's completion path probably needs to wrap both updates in one transaction and report the error. That is worth checking once I run it.